When a gang download runs against a production store and the store's final commit fails, the operator only sees the store's error message. Every record of the gang, including burner outcomes and the serial blocks drawn, was lost with that transaction, but nothing says which ones. The operator cannot repair chips and reserved blocks without that information. When the flush fails, the console message should name each lost record: its burner, outcome, block id and serial range. The audit log should also get a durable entry listing them.

Today RecordKeeper::Keep appends each record to the audit log and to the store, and pushes a failure for any write that returns an error. Flush calls store_->Flush() and returns at once on success. On failure it pushes only "[store name] " followed by the error message. The store holds its records in one transaction until that flush, so a failed commit silently drops every record Keep handed it. Each individual Record call still looked successful, so nothing earlier reported a problem. The log has the raw lines, but nobody is told which ones the store is missing.

I'll make the keeper remember what it gave the store since the last flush. In Keep, under the existing mutex, when there is a store and the last status in written (the store's) succeeded, I push an UnrecordedOperation carrying the record and the block id, if any. Flush takes that list under the lock and clears it whether the commit succeeds or not, so a later flush never repeats names. On failure it builds a message. For each record it gives the burner, "ok" or "failed", the block id, and for a serial block the count, the start and step as eight hex digits, and a note that the block is still reserved. I'd rather keep this in the keeper than ask the store, because the keeper already sees every record and block, and stores differ.

The audit log needs a companion line. I'll add AppendLine to AuditLog, with Append delegating to it so both take the same lock. A StoreFailureLine builds a "store-failure" JSON line, a new operation word so readers of download lines pass it by. The console message then points to the log path, or carries the log's own error if that write fails. If nothing was pending, the message stays the bare error. A test with a recorder whose Flush fails should check that the single failure names each burner with its block and range, and that the log holds the line.